The sources do not match the project's formatter style. In the `Voice` struct, the trailing comments are padded further right than the widest declaration needs. Elsewhere, long test and benchmark lines run past the column limit, and several initializer lists are packed by hand. Anyone who runs the formatter gets unrelated churn in their diffs. The tree should be formatted consistently, with no change in behaviour.

The `Voice` struct in this header lines up its trailing comments in a column two spaces further right than the longest declaration needs. The widest declaration is the `std::atomic<uint8_t> pulseWidth` field, and a comment column two spaces past it is enough. Every other field, such as `increment`, `noise`, `filterState` and `phase`, then carries extra padding. The table externs in the neighbouring header (`sampleRate`, `PitchTable`, `ShapeTable` and the rest) show the same pattern. The fix is to pull each comment back so it sits two spaces after the widest member. The field types, names, order and comment wording stay exactly as they are. Layout and atomicity are untouched, so nothing that reads `Voices`, including the display's atomic reads of volume, pulseWidth and cutoff, can be affected.

I'm doing this as one formatting pass across the tree rather than hand-tweaking a single file. The same mismatch shows up in the song, depack, playback and benchmark test files as over-long lines and hand-arranged initializer lists, so I'll accept whatever layout the formatter produces. One odd expression in the depack test that compares against `Bytes(...).size() == 0` only gets rewrapped. Its meaning is not mine to change in a formatting pass. No new test is needed: the existing suite should build and pass unchanged, which shows the pass was purely cosmetic.